The stability criteria panel always labels the areas "area 40°" and "area 30°40°" and always judges the areas up to 40 degrees, even when the ship floods through an opening at a smaller heel. For a condition such as the heavy-deck prestowage, which floods between 30 and 40 degrees, the areas should end at the flooding angle. The captions should name that angle so the officer knows which area is being judged. A condition that floods after 40 degrees should keep the 40-degree wording. Values should still turn red when they fail their limits.

Today the frame builds the criteria captions once in BuildCriteriaPanel and never changes them. The GZ integration in ComputeGzCurve records Area40 only when the whole-degree loop reaches 40. So a flooding angle before 40 has no effect on the areas or on their wording. The fix in the calculation is to keep an AreaUpperAngle that defaults to 40 and is lowered to the flooding angle when that angle is positive and below 40. The area is integrated up to it, taking the fractional part of the last step when it falls between whole degrees. Area30To40 becomes zero when flooding comes before 30.

On the frame side, the two caption labels have to be kept as members, alongside the existing floodingCaption_. RefreshCriteria then rewrites them on every refresh from AreaUpperAngleText, using the same "(0.090)" and "(0.030)" limit wording and giving each a tooltip about the flooding angle. I rewrite the captions on refresh rather than build them once, because one frame can show several conditions in turn.

The frame test should pin both directions with the same frame. First, the departure floods after 40 degrees and shows the plain 40° captions. Then the test reads PHAM012N.TXT, recomputes and refreshes. It should check that the flooding angle lies between 30 and 40 and that AreaUpperAngle equals it. It should find captions carrying the angle formatted to one decimal, and no caption starting with "area 40" should remain. Finally, LBarea40 should show the cut area. Both area values should be red while LBgmc is not, which shows that the shorter areas really are the ones judged.